In the integer dialog fields, pressing Tab selects a field's digits, and most numbers get typed over that selection. Typing over a selection is not filtered today, so a letter typed there replaces the number. A refused key should leave the field's text unchanged, just as it does when typing anywhere else.

Right now ReadIntModifyVerify checks only a pure insertion, where startPos equals endPos and there is text. Anything that replaces a range returns early without a check. Before returning, it also clears correctedText and sets ownText to false. A key typed over the selection that Tab makes is a range replacement, so it goes straight through. That is the most common way numbers are typed, so the filter misses most real typing. I can tell that case apart by the event: cbs->event is non-null and its type is KeyPress. I count that as an insertion too, while a paste over a range and a deletion stay unchecked. When ReadIntAcceptsInsert refuses a character, I set doit to False, ring the bell and return before touching correctedText or ownText. The text has not changed, so a correction the field made is still its own.

For tests, the dialog-keys test presses Tab then "a" and expects fields[1] to still read "1024". The AInputModifyWindow fallback test gets an "a Tab" case. It checks that a refused letter followed by leaving the field writes nothing, because the fallback is still the field's own text.